Loading the clipboard history reads the whole sealed file into memory at once (it may be up to 4 GiB), then decodes it as one block. Large histories should load and save without ever holding the whole file or its encoded text in memory.

Today the `ClipLog` constructor calls `read`, and `read` reads the whole file through `BoundedFile::read` up to `maxFileBytes`. It then opens the box in place with `SealedBox::openInPlace` and hands the plaintext to `ClipJson::decodeList`. The buffer, with its parse padding, is the peak memory cost. I want decryption to hand out plaintext in pieces, with a `ClipJson::ListDecoder` that decodes each record as soon as its closing bracket arrives. Saving should use an `encodeList` overload that feeds a sink in pieces of about a megabyte. Because the constructor now loads through `writer_.file().load`, `file_` and `writer_` must be built before the clips. So `clips_` is filled in the constructor body, and I move its declaration after `file_` so the declaration order matches. The static `read` keeps its meaning but goes through `SealedFile::open`. The header comment should also say that an unreadable file is moved aside before the first save replaces it, and that saves happen only while the folder lock is held.

The streaming decoder has to split records the way nlohmann would. That means tracking brackets, braces and commas outside strings, escaped quotes, a BOM split across pieces, trailing garbage, and unclosed strings. Tests should feed every existing list case in pieces of 1, 2 and 5 bytes and expect the same result as decoding the whole text. They should also round-trip a multi-megabyte list through the piecewise encoder and check that no piece is much over a megabyte.